The doctor command works only on serial ports. When the named port resolves to a device server's network address, it cannot diagnose the line. Users with RS-485 stations behind a TCP gateway need the doctor to handle such ports too, and the raw line used by commands should open either kind of link.

Today RunDoctor calls OpenRawPort, and OpenedRawPort holds a PosixRawLine by value. So every raw-line command, the doctor included, assumes a serial device. I plan to have OpenedRawPort own a std::unique_ptr<RawLine>. OpenRawPort will then pick TcpRawLine or PosixRawLine depending on whether RtuLine::LooksLikeUrl matches the device. Because of that, Examine has to take *port->line instead of the member. Other callers of OpenRawPort probably need the same change, and I still need to check them.

For the doctor, a gateway is a different thing to examine than a local serial line. So I resolve the device with PortDevice before opening anything, and send URLs to a separate RunGatewayDoctor. If PortDevice yields nothing, I return ExitCode::Communication, which matches the failure when the port cannot be opened. Tests should check that a URL-mapped port reaches the gateway doctor without opening a raw port, that a serial port still gets the existing report and JSON output, and that an unmapped port exits with the communication code.